When a page is drawn, the same label text gets shaped again for every column width it appears in. A record's labels repeat their texts across columns of differing widths, so a text that fits easily in every column is still shaped once per distinct width. This wastes time when drawing pages with many records. The aim is for each text to be shaped once per page and font, whatever room it is given. Only a text that does not fit its room should need extra work to be cut down. The drawn output must not change.

Today `PageLines::draw` asks `laidOut` for a line keyed by the pair of text and room in device units. On a miss, `laidOut` lays the text out with no wrapping. If the horizontal advance exceeds the room, it replaces the text with `cutToRoom`'s result and lays it out again, then stores the glyph runs and the ascent. Because room is part of the key, a label such as a field name repeated in columns of different widths misses the cache for each new width. It is shaped again even though it fits every time and the glyphs come out identical. That matches the class comment, which promises each text shaped once for its room.

The cause is that the room only matters when the text is too wide, yet it sits in the key of every entry. I want to split the cache in two. One map, keyed by text alone, holds the whole line, and it records the line's horizontal advance next to the glyphs and ascent. `draw` takes that line first and compares its advance with the room. Only when it overflows does `draw` look in a second map keyed by text and room, filled from `cutToRoom`'s output. A single templated `laidOut` can take the target map, the key and the string to shape, which merges the old `layOut` helper into it. It no longer modifies member state except through the map passed in, so it can be const. I could have kept one map and tested width before choosing the key. But separate maps keep the two kinds of key apart and make clear that the cut lines are the only ones that depend on the room.

For edge cases, empty text still returns early. The comparison stays strictly greater-than, as before, so a text whose advance equals the room is drawn whole. The cut line's origin uses its own ascent, as the old code did. An overflowing text now costs one shaping of the whole text plus one of the cut text. The old code did the same two layouts on a miss, so nothing gets worse there. Both maps live as long as the `PageLines` object, which covers one page and one font, so memory stays bounded as it was. I should check that the other callers only go through `draw`.

A test should draw one text in two columns of different widths that both fit, and confirm the output matches drawing it in each column alone. It should also draw a text wider than a narrow column and check that it is cut exactly as `cutToRoom` cuts it, and check that a text exactly as wide as its room is not cut. If shaping can be counted, the test should pin that a fitting text is shaped once across different widths.